A combo box whose rows have their own heights gets a drop-down list whose height changes as the user scrolls, because it is sized to the whole rows visible from the current top row. The list should keep a steady height at every scroll position.

Today ListHeight starts from the room below the field: boxHeight minus fieldHeight, clamped at zero. With CBS_NOINTEGRALHEIGHT it returns that room. Otherwise it asks RowsOf for the row heights and counts the rows that fit from data.top. It then measures those rows with RowOffset and adds kListFrame, capped at room. With variable rows that sum depends on data.top, so the list grows and shrinks as it scrolls. No single height shows whole rows at every position anyway, so I treat a variable list like CBS_NOINTEGRALHEIGHT and give it the full room.

For fixed-height rows, the count that fits is the same wherever the list starts. So I divide the room minus kListFrame by data.itemHeight and take that many whole rows plus the frame, still capped at room. This drops the dependence on data.top. I should check that itemHeight is always positive on this path, or the division fails. Callers that re-place the list after scrolling may no longer need to, and that is worth a look.

Tests should pin down four things. A variable list returns exactly room at several values of top. A fixed list returns a whole multiple of itemHeight plus kListFrame, never more than room. A box too small for any row gives at most room. CBS_NOINTEGRALHEIGHT still returns room.